When rows are passed in from Python as dicts, the converter inspects every value in every dict, including values in columns the query never reads. If any of those unread values is not one of the plain kinds, the whole dict drops to the slow, snapshotting conversion. Every key is also looked up in a hash map for every row. Wide rows with a few odd, unused columns therefore pay the full slow cost. Conversion should look only at the values of wanted columns and should avoid repeated key lookups when rows share their keys, without changing results.

Today `InputRows::convert` first calls `all_plain`, which walks the whole dict. It checks that every key is a str and that every value is None, a bool, an exact int, a float, a str, or a list of exact str. Only after that does it walk the dict a second time, decoding each key through `key_of` and converting the wanted values. So every row is traversed twice. Columns outside `wanted_` still decide which path the row takes, and each key costs an `unordered_map` lookup.

I want to fold the check into the single conversion loop. For each entry I resolve the key and skip it at once if it is not wanted. Only wanted values get the `is_plain`/`is_text_list` test. If that test fails, I return `dict_to_map(dict)` and throw away the partial row. That fallback still has to happen before `py_to_value` runs on anything that could execute Python code. Since the check comes before each conversion, and the values converted earlier were all plain, no Python code runs while I am iterating with `PyDict_Next`. Non-str keys also have to keep going to the general path, which refuses them. `key_of` will return null for a non-str key instead of assuming one, and the loop treats null as "fall back".

For key lookups, dicts built by the same code usually share their key objects and their insertion order. So I keep `previous_`, a vector of (key pointer, Key pointer) pairs indexed by position. If the key at position i is the same object as last time, I reuse the decoded entry and skip the hash lookup. Otherwise I go through `key_of` and overwrite that slot. A pointer comparison is only sound if the object cannot be freed and another one allocated at the same address. The `Key` entry holds a `PyRef` to the key object, and `previous_` only points at entries that live in `keys_`. So the cached identity stays alive for the life of the converter. To keep those `Key*` pointers stable I store `std::unique_ptr<Key>` in the map. References into an `unordered_map` happen to survive rehashing, but owning the entries through pointers makes the stability explicit.

Edge cases. A dict with fewer keys than the previous one leaves stale tail slots. That is harmless, because a slot is only used after an identity match, and the matched entry is still valid for that object. A non-str key hit partway through returns before `previous_` is updated for that slot. That is fine too. A dict that is not plain after partial conversion simply discards `row`. The reserve now caps at `wanted_->size()` when a projection exists, so a wide dict does not over-allocate. That needs `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`.

One behaviour changes on purpose: a dict whose unwanted columns hold exotic values now takes the fast path. I believe this gives the same result, because those columns were dropped anyway. It is worth checking that `dict_to_map` also discards unwanted columns, or that a later stage projects them away, so the two paths agree. The class comment needs rewriting to describe the new rules.

Tests should cover these cases. A row with an unwanted column holding an object whose conversion would fail or run code still converts correctly. A wanted column with a non-plain value still produces the same output as before. A non-str key still gets refused by the general path. A list of rows with shared keys, then reordered keys, then fewer keys all convert correctly. Rows with no projection still keep every column.